Opening a banner file today loads the entire file into memory first and parses from that copy. Picture blocks are then copied again into their own storage. A file with a large background picture therefore briefly holds its bytes twice, and on big files this wastes memory and can push us toward the memory budget. I want files read as they are parsed, so that large picture data goes from the file straight into its final storage. Reading must stay exactly as strict as now: a file that ends early, or that is shorter than its reported size, fails cleanly, and a good file reads back identically.

Right now ByteReader only wraps a buffer: m_data plus m_size, with Take copying out of m_data + m_pos, and View handing out a pointer into that buffer. ReadFile does file.readAll() and parses the resulting QByteArray. ReadBlock then calls View(size) and builds a std::vector from that pointer. So a picture block exists once in the readAll buffer and again in the PackedDib, and the whole file stays resident for the full parse.

The cleanest fix keeps the parser on ByteReader and gives the reader a second source: a QIODevice plus a declared size. I'll keep m_pos as an offset from the start of the input and add a window, m_windowStart to m_windowEnd, held in a std::vector. The window is addressed through m_data, so Here() is m_data + (m_pos - m_windowStart). For a plain buffer the window is simply the whole input: m_windowEnd starts at size, and Window(n) returns true immediately. That keeps the buffer path behaving as before. For a device, Window(n) keeps the unread tail, reads at least max(n, 64 KiB) but never past m_size, and rebases the window. Take gets a fast path for runs larger than the window. It copies whatever is buffered, reads the rest straight into the caller's memory, then collapses the window to empty at the new position. ReadBlock switches to a new CopyTo and moves the vector into PackedDib, so the block's vector is not copied again.

I could have mapped the file, or kept readAll and just dropped the second copy. But View can't give a stable pointer into a device, and changing the parser's structure is more risk than it's worth. View and Skip still work on a device; they just require the bytes to fit through Window. The magic check read raw data/size, so it needs a Peek(30) that returns up to n bytes without advancing. That lets the parse body take a ByteReader&, and the two existing Read overloads forward to it. ReadFile opens the file Unbuffered so Qt doesn't keep its own copy, and passes the reader file.size(), clamped at zero.

For edge cases: the device may end before its announced size. ReadFully has to treat any read returning <= 0 as failure, and Take then sets m_failed and zeroes the output as before. The size checks against m_size - m_pos still happen first, so reading past the declared end fails exactly like a short buffer. Bytes must check remaining space before allocating its QByteArray, so a corrupt count can't trigger a huge allocation. Peek clamps n to what remains and returns nothing once the reader has failed.

The test should repeat the truncation sweep through a QBuffer-backed reader in two ways: once announcing the cut length, and once announcing the full length, which simulates a file cut while it is being read. Every cut must fail, and the target document must stay unchanged. It also needs a full good file larger than 70 KiB, so a background block exceeds the window and exercises the direct path. That file must read Ok and write back byte-identical.